When a report definition's update is rejected, for example because a field such as the JPEG quality is out of range, the mails logged under that definition still appear to be renumbered to its new key. A refused change should leave the definition's mails exactly where they were. Otherwise the mail log drifts out of step with definitions that never actually changed.

The mail log keeps mails of issues, mass e-mails and report definitions under overlapping numbers. Each owner's rules must reach only its own mails, and renumbering a report definition is meant to carry its mails to the new TYPE/SORT key. The existing test covers only a successful renumber and a removal. It never checks what happens when the definition refuses the update. If the rule that moves the mails runs before, or independently of, the validation that rejects the record, the mails would land under SORT 9 while the definition itself stays at SORT 2. The fix probably belongs in the update path, so the mail move is tied to a successful update and not attempted beforehand. The exact place still needs a look.

For the test, I take the definition at TYPE 1, SORT 2 and set SORT to 9 along with an invalid JPEGQuality of 101. I assert that the update fails, that the one mail is still under 5/1/2, and that none exist under 5/1/9. The refusal is expected to report an error, so I clear m_errors at that point. I then assert the list is empty at the end, so the later successful change and removal produce no stray errors. A using declaration for data::Record keeps the test readable.